When the database folder sits on a file system that does not support locking, trying to take the lock file throws an error out of the lock routine instead of telling the user the lock file cannot be created. It should fail cleanly with that same message.

Today TakeLockFile guards only the construction of plat::TFileLock with a try. If construction throws, it shows ShowCannotCreate and returns nullptr. The later calls, TryLock and LockedByOther, run outside any handler, so a plat::Exception from them escapes the function. That is probably what happens on a file system with no lock support. I could wrap those calls in a second try, but that would duplicate the reporting. Instead I'll run construction, TryLock and LockedByOther inside the one try. A failed lock records whether another process holds it and resets the file. A plat::Exception also resets it. A single check on a null file then chooses ShowHolder or ShowCannotCreate and returns nullptr.

If LockedByOther itself throws, heldByOther stays false, so the user gets the cannot-create message. That seems right. The StillNamed path after a successful lock stays as it is. Tests should pin three cases: a TryLock that throws gives ShowCannotCreate and nullptr; a lock held elsewhere gives ShowHolder; and a read-only lock file that cannot be locked, with no holder, gives ShowCannotCreate.